The header's resource-wrapper section is full of near-identical trait structs. Each one differs only in the handle type and the release function, and image lists and hooks define their own copies elsewhere. Device contexts obtained with GetDC, and objects selected into a DC, are still released by hand at the end of functions. An early return or a new exit path would leak them or leave the DC with the wrong font selected. Cut the duplication, keep the existing Unique* names working, and give callers scoped cleanup for window DCs and selections.

Today every null-empty resource has its own traits struct. HandleTraits, RegKeyTraits, GlobalTraits, FontTraits, BrushTraits, BitmapTraits, IconTraits and MemoryDcTraits all share one shape. Type is the handle, Empty() returns nullptr, and Close() calls one Win32 function. The only differences are the type and whether that function is CloseHandle, RegCloseKey, GlobalFree, DeleteObject, DestroyIcon or DeleteDC. FileHandleTraits is the exception, because CreateFile's empty value is INVALID_HANDLE_VALUE. Two more copies live outside this header: ImageListTraits beside the picture helpers, and HookTraits in the message-box code.

The duplication is mechanical, so I'll replace it with a template. NullTraits<T, auto Release> keeps Type = T and returns nullptr from Empty(). Close forwards to Release. With an auto non-type parameter I can pass &::CloseHandle, &::DeleteObject and the others directly, whatever their return types. Then each alias becomes a single line. UniqueHandle, UniqueKey, UniqueGlobal, UniqueFont, UniqueBrush, UniqueBitmap, UniqueIcon and UniqueMemoryDc keep their names, so existing callers shouldn't notice. Anything that named the old traits structs directly would break, so I need to search for HandleTraits and the rest. FileHandleTraits stays a hand-written struct because its empty value differs.

UniqueImageList and UniqueHook move into the header as aliases on the same template, and the local trait structs in the two other files go. ImageList_Destroy is declared in commctrl.h, so the header now has to include it. The project probably already links comctl32 for the image lists, but that is worth confirming. One point to check is that UnhookWindowsHookEx and ImageList_Destroy have usable addresses as template arguments. They are ordinary imported functions, so they should.

GetDC/ReleaseDC doesn't fit Unique. ReleaseDC needs the window as well as the DC, and Unique's Close takes only the handle. So I'll add a small non-copyable WindowDc class that stores both. It calls GetDC in its constructor and calls ReleaseDC in its destructor only when the DC is non-null. Passing nullptr gives the screen DC, which DpiOf relies on. SelectObject restoration is similar. A Selection object records what SelectObject returned and selects it back on destruction. It skips the restore when the old object is null or HGDI_ERROR, which means the original select failed. Both classes delete copying. I'm not adding moves, since they are meant to be scope-bound.

Order of destruction matters for the callers. In SettingsForm::FitLabels the WindowDc is declared before the Selection. That means the font is deselected before the DC is released, the same order the manual SelectObject/ReleaseDC pair had. DpiOf becomes a WindowDc on nullptr followed by GetDeviceCaps. If GetDC fails there, GetDeviceCaps gets a null DC and should return 0, and the existing fallback to 96 still applies. Other GetDC call sites probably exist and should be moved over too, but I'll check each one rather than assume.

Tests should pin down a few things. Each alias must still compile with its handle type and release on destruction. A moved-from Unique must not double-release. WindowDc must call ReleaseDC exactly once with the same window, and Selection must restore the prior object and do nothing after a failed select. A simple check is that a DC's current font after a Selection scope equals the font before it. The DPI fallback to 96 should be covered as well.